When our POP3 mail reading fetches messages whose headers contain 8-bit characters, servers that support UTF8 (RFC 6856) hand back a replacement notice instead of the real message. Those messages are lost to us. POP3 sessions should get the real messages from such servers, and logins to other POP3 servers should keep working as they do today.

Today MailboxSession::open opens a CurlConnection and lets libcurl log in with the account's user and password. A UTF8-capable POP3 server never gets the UTF8 command, so it substitutes a notice for any message with 8-bit header bytes. UTF8 has to go out before USER/PASS. libcurl's own login gives me no hook for that, so for POP3 I open a connection without a user name. libcurl then only greets, sends CAPA and tries TLS, and I drive the login myself through command(). I add a private static open_pop3_utf8 that returns an optional session: empty when the server does not advertise UTF8, a logged-in and counted session when it does. open() tries this first. This costs one extra short connection for every other POP3 server, and the class comment should say so.

There are edge cases. A CAPA that fails with kProtocolError means the server has no UTF8, so that is not an error. Other failures are returned, since the ordinary login would fail the same way. A refused UTF8 is ignored. A failed USER or PASS becomes kLoginRefused. The CAPA parse should match the first word of a line case-insensitively, so "UTF8 USER" counts. Tests should pin down both paths and the CAPA matching.